After a return or a gift is made from the ordering window opened off the main board, the board and the selected table's details still show the old lines and total until some other refresh happens. The board should show the change as soon as that window closes. Separately, errors from the open-table and checkout-style menu commands should be reported the same way as the board's other command failures.

Today openOrderingWindow calls the orderingWindow hook only if it is set, and then does nothing more. Returns and gifts change the table's order lines and total, but nothing reloads them when that window closes, so the operator keeps looking at stale figures. I'll have it return early when the hook is unset, otherwise call the hook and then shuaxinmain(), so the board and the selected table's details are read again. I'm refreshing in this caller rather than inside each return or gift path because those paths don't refresh themselves, and the caller is the one place they all pass through. I'm assuming the hook runs modally and returns only when the window closes, and that needs a check. If it doesn't, the refresh would run too early.

In N8Click and N11Click, the DbError catch currently calls ui::showError with e.text. I'll switch both to boardError(e), which is declared to put the explanation in a box and the engine's text in bug.txt, to match the other commands. Tests should check that the shown total changes after a return, and that a database failure in N8 or N11 goes through boardError.